The program shows only the basic system response. There is no way to see what the box does to the driver at real power: SPL, cone excursion, vent air velocity, impedance, group delay and maximum power handling against frequency. Designers need those curves to judge whether a design is usable, and they should be reachable from the Display menu.

The main window class Tdrvik holds its secondary windows in a Windows struct passed to attachWindows. Every command goes through runCommand, which reports errors. A new charts window has to join that struct, sit behind a forward declaration, and get a slot, DesignCharts1Click, that shows it the same way the other windows are shown. The window reads the main window's fields itself. So rather than having the main window push data into it, I let it refresh after each command. runCommand will call its commandFinished when the pointer is set.

The charts need to know whether the design is vented or closed. The best signal is the last sizing command. I add two private helpers, chartsFollowVentedBox and chartsFollowClosedBox. The alignment and optimizer buttons call the vented one and the closed-box button calls the closed one, each before its runCommand. The user can still switch the kind by hand. Both helpers must tolerate a null charts pointer, because the struct default is nullptr. Tests should check that a closed-box command switches the charts to closed and that a vented alignment switches them back.